The rules for deciding whether a page message is well-formed live only inside the script-message callback, so they cannot be tested without a live web view and handlers. Checking the `{"id", "action", "arg"}` shape should be possible on its own, as a pure function of the message body.

Today `PageBridge::didReceiveScriptMessage` does everything inline. It rejects a body that is not an object. It requires `id` and `action` to be strings. It defaults `args` to an empty object unless `arg` is present and is an object. Then it calls `handlers_.message`. Any failure returns early with no reply. The other pieces of the same work show the pattern: the update-session and result parsing, the XBoard answers and the node cache are each being pulled out into pure functions that take text or Json. I'll do the same here. A static `readMessage` will return an optional `Message` struct, and the callback will only forward a present result.

I'm making it static and handler-free, not a private helper, because tests then need no window or bridge instance. Behaviour stays identical. Tests should pin down four things: a non-object body gives none; a missing or non-string `id` or `action` gives none; an absent or non-object `arg` gives an empty object; and a valid message keeps its strings exactly.